The blur post effect describes its sampling as an array of eight per-tap pixel offsets, which must be converted to texels for every render-target size. We want it to work from a single texel-size value, the reciprocal of the target's width and height. The post-effect test should check that value after each resize, and the frame benchmark should also count instructions with grey-and-blur on.

Today the test in PostEffectTest creates two post effects over the same shader effect and reads "g_BlurOffsets" back with GetVectorArray for eight vectors. At a 200×100 target it expects the first tap at (-1/200, -1/100) and the last tap's x at 1/200. After setRenderTargetSize(100, 50) and another initHandles it expects the first tap at (-1/100, -1/50). That check guards one property: the conversion starts from the effect's own pixel values, not from values already converted. With a blur driven by one texel size, the shader probably builds its taps from that size. The test then only needs one GetVector on "g_TexelSize" and checks x and y against the reciprocals of width and height.

I keep the test's order and its second size. A repeat initHandles on the shared effect after a resize must give exactly 1/100 and 1/50, not a value scaled twice, so the old property is still pinned down by the second pair of expectations. The first read stays an ASSERT on D3D_OK, so a missing parameter fails clearly and no garbage is compared. The test shader and the code that fills the parameter still need a look to confirm they both use the new name. The benchmark gets an argument that turns grey-and-blur on for both the engine scene and the plain reference, so instruction counts cover the blur path as well.